The recogniser misses two kinds of one-time code. A code in parentheses that stands alone on its line, such as "( 482913 )", is thrown away because any opening parenthesis before a digit run is read as a phone number or an aside. A code of digits followed by capitals, such as "294KQX", is taken for a number with a unit and skipped. Both should be recognised as codes. Real measurements and genuine parenthesised numbers inside running text should still be rejected.

In collectDigitChain, I look back over at most one space before the head token. If the character there is '+' or '(', the chain is dropped outright. That rule is right for "+49 …" and for "(030) …" in running text, but it also kills a code that a mail sets apart in parentheses on its own line. I don't want to drop the '(' rule, because it still guards against area codes and asides. So I'm adding a narrow exception, closedAlone(first, last). It holds only when the line's first token is the chain's first token and the line ends right after the last one, and when a ')' follows the last token after any run of spaces. The '+' case stays as it is.

hasUnitSuffix today accepts any trailing run of up to three ASCII letters as a unit, so "294KQX" counts as a quantity. Units are usually written in lower or mixed case, or as a known capital abbreviation. I'll keep the length limit, and I'll still accept any suffix that isn't all capitals. An all-capital suffix will count as a unit only if it's on a short list: K, MB, GB, KM, KG, HZ, AM, PM, ordinal endings like ST and ND, FPS, MAH and similar. Anything else reads as a code's letters. The list has to stay tolerant: "5GB", "3PM" and "1ST" must still be rejected as units. I also need to add the closedAlone declaration to the class header.

Tests should pin down several cases. A line holding only "( 482913 )" should yield the code, while "(030) 1234" in a sentence and a "+" prefix stay rejected. A parenthesis with more words on the same line should still reject. "294KQX" should be found, while "16GB", "5KM" and "10mg" are not.